When a file's output already exists and I choose Rename, I can type a name that some other file already has. That could be another output, a folder, a dangling link, or even the original name again. Nothing stops this today, so the rename can end up writing over a file I never agreed to replace, or failing oddly. Choosing Rename on its own should never overwrite anything. If the new name is taken, I want to be asked the same question again, now about that name. This should work in both the batch and the single-file forms of the question.

Today AskTargetExists shows the target-exists question, and on Rename it opens the rename box. A cancelled name box already leads back to the question. A confirmed name, though, goes through RenamedOutputPath, is stored in outputPath, and the function returns for the caller to write there. No one checks whether the new name is itself in use. In BatchRun the caller then only sets a `renamed` flag and updates the output label. It does not look at whether the renamed path exists, so the write probably goes straight over whatever is there. The header comment promises only the re-ask on a cancelled name box.

The fix belongs in AskTargetExists itself. After a rename, if the new path names an existing entry, the function should loop and ask the question again with a message about the new path. That keeps the rule in one place for both ConflictForm values, and the caller does not need a second conflict check. The loop ends with the same outcomes as a first answer: Overwrite keeps the renamed path and writes, Skip returns true, Cancel in the single form sets flags.CancelAll, and a further Rename to a free name ends the loop.

"Taken" has to mean more than "is a regular file". A folder and a dangling symbolic link both occupy the name, and a plain existence check that follows links reports a dangling link as absent. So the check should count any directory entry and also symbolic links. Renaming to the file's own name is also taken and must ask again, not count as a change. In BatchRun the `renamed` flag goes away. When outputPath differs from what was asked, mayExist is recomputed from IsExistingEntry or IsSymbolicLink. A taken name has been asked about by then, and a free one has to still be free at write time, so the later steps treat it correctly.

The header comment gets one more clause saying that a Rename to a taken name asks the question about that name. Flags stay set-only. The question still comes from the same TargetExistsQuestion builder, so its message names the new path.

For tests I want a table-driven suite over both forms, using ScriptedBatchDialog with queued target answers and rename answers. The temp folder holds page.js, taken.js, a folder named folder.js, and a dangling link dangling.js. The link case is skipped where links cannot be created. Each row checks the Skip result, flags.CancelAll, the final path, and exactly two questions. It also checks that both answer queues are drained, so no extra dialogs appear. The second question's message must contain the taken path the first rename chose.

The rows cover these cases: batch rename-then-overwrite, rename-then-skip, rename-then-free-name, rename to a folder, rename to a dangling link, rename to its own name, single-form rename-then-cancel, and single-form rename-then-free-name. The rename and its follow-up answer determine the outcome, so every row expects exactly two questions.